The continuation lines of the inline python3 command string and the closing brace before `else` in `McpProcess::CheckLinesWithPython` do not follow the file's prevailing formatting style. They should be reformatted to match it, without any change in behavior, so the code stays uniform and diffs stay clean.

`CheckLinesWithPython` builds a shell command that runs an inline python3 script over a temporary file. The script checks that each newline-terminated line parses as JSON and prints the first failure. Then it runs the command with `popen`, collects the output as the complaint, and falls back to "python3 failed" or "cannot run python3". The logic is fine. The issue is layout only. The wrapped string literals are continued with spaces, while the rest of the function indents with tabs. The `} else {` is written cuddled, which probably differs from the brace style used elsewhere in the project.

I plan to reindent the continuation lines with tabs and move `else` onto its own line after the closing brace. I won't restructure the string or the popen handling. The bytes of the Python source must stay identical, including the escaped quotes and the `\n` sequences. Only whitespace outside the literals may change. No test changes are needed, but any existing test that feeds a malformed line should still report the same line number and message.